When a SQL Server statement that begins with SELECT or UPDATE has blanks in front of it (spaces, tabs, newlines), the rewrite to SQLite drops them. Everything that needs no translation should pass through unchanged, and that includes leading whitespace. This keeps the output faithful to the input, even when no translation is needed.

In `rewrite`, `skipSpace(t, 0)` finds `first`, the first non-blank token. When that token is SELECT or UPDATE, the code hands `t.mid(first)` to `select` or `update` and returns whatever comes back. The tokens before `first` are never added back. The generic path through `r.functions(t, 0, t.size(), 0)` starts at 0, so it probably keeps them already. Only the two statement branches are affected.

I don't want to change `select` and `update` to take the whole token list, because their own parsing probably expects the keyword at position 0. Instead I'll wrap both results in a small lambda that prepends `join(t, 0, first)`, and only when `r.ok` is true. That way a failed result keeps its empty sql. When there are no blanks, `first` is 0 and nothing is prepended. The tests should check a mixed prefix such as newline, vertical tab, tab and space before a plain SELECT, and leading spaces before an UPDATE that still gets GETDATE translated.